Discovery opens many TCP connections at once, but the process keeps the default soft limit on open files. On Linux that soft limit is often well below the hard limit, so large scans can run out of file descriptors and probes fail for no real reason. The process should use all the descriptors it is allowed before discovery starts.

Right now the TCP client opens a socket per target and does nothing about RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. Once the open sockets reach that limit, new connections fail even though the hard limit would allow many more. I want a small helper in the discovery code that raises the soft limit to the hard limit and returns the resulting value as a long. Choosing a fixed target number is worse: it could exceed the hard limit and fail, or leave headroom unused. The hard limit is exactly what an unprivileged process may reach. Where discovery calls the helper at startup still needs a look. On other platforms the helper probably does nothing, so the test is Linux-only.

The awkward case is a hard limit of RLIM_INFINITY. That value does not fit a long sensibly, so the test only compares the returned value when the hard limit is finite. The test first lowers the soft limit to the smaller of the hard limit and 256, so the raise is actually exercised. Then it calls the helper and checks with getrlimit that the soft limit now equals the original hard limit. Leaving the process at the raised limit afterwards is harmless for the other tests.